When a command reads a folder that is too large for the walls to check whole, the folder is left out entirely, so something like `ls big` shows nothing useful. The folder's own listing should still be shown, its sub-folders should show empty, and the answer's note should say why.

Right now `entries_to_hide_below` walks the folder, collects secret places, sockets, pipes, devices and, with `unreadable_by_all`, anything not everyone may read. It gives up with an empty optional when the walk is too big. `plan_walls` then counts the folder in `left_out` and skips it, so the walled command never sees it. I want a middle step: when the full walk fails, walk only the first level. Any entry that is itself a folder gets added to the hidden list and is not descended into, the same way secret entries already are. A hidden entry shows up in the listing but with no contents, which is what the test expects from `ls big/many`.

I'm adding this as a defaulted `first_level_only` parameter instead of a second function, so the per-entry checks stay in one place. `kMaxHiddenEntries` still applies, so a folder with too many sub-folders can fail this pass as well and stay left out. The plan counts the folders handled this way in `emptied_folders`, and `walls_note` reports them. The header comment has to describe the new parameter. The test builds a sub-folder with more than 20,000 files next to `top.txt`. It checks that `ls big` lists both entries, that the note mentions "too large", and that the large sub-folder lists as empty.